The glibc-emulating TZ string parser is hard to check against glibc. Its helpers have their own names, while their comments cite glibc's parse_tzname, parse_offset, parse_rule and compute_change, so each one has to be mapped by hand. A rule's time of day is also held as a long, but glibc keeps it as an int. I want each helper named after the glibc function it follows, and the time of day held in glibc's type. Parsed results must stay the same, including the default 02:00 change time and the US rules. The musl side is getting the same kind of alignment.

Right now the parser has read_name, read_offset, read_rule and rule_change. Each one's comment opens by naming the glibc function it follows: parse_tzname, parse_offset, parse_rule and compute_change. So anyone comparing the two has to translate every name first. The simplest fix is to give each helper its glibc name. That way the comment, the name and the reference all agree. A function-by-function comparison then lines up. The names in the code and the names in glibc cannot drift apart any further.

The renames touch read_tz_string, which calls the name, offset and rule helpers. They also touch changes_of_year, which calls the change computation twice, once for each direction. These helpers probably sit in an internal namespace. Even so, anything else in the project that calls the old names, such as tests, needs a look before I rename. I am keeping the renames purely mechanical: no argument order, return value or control flow moves with them.

The other mismatch is time_of_day in tz_rule. The header comment already says it is seconds after midnight and may be negative or past 24 hours, but it is declared long, while glibc uses int. I am changing the header field to int, and default_time_of_day along with it. The default is two hours' worth of seconds, so that constant needs an explicit cast to int. seconds_per_hour is probably a wider type, and I don't want the narrowing to be implicit. The us_start and us_end initializers take the constant as they did before, so the US rules keep their 02:00 change.

In parse_rule the parsed time is computed as a sign times hours, minutes and seconds converted to seconds. I am leaving that arithmetic in whatever type the seconds constants give it, and narrowing to int only once, at the end, with a cast. The bound is worth checking. hours is an unsigned short, so the value is at most 65535 hours plus 59 minutes and 59 seconds, about 236 million seconds. That is far below the int limit, so neither sign can overflow. I'll add a short comment saying so at the assignment. Another option was narrowing each term or doing the maths in int from the start. I don't take it, because a wide intermediate followed by one cast is clearer and leaves no overflow in the middle.

compute_change then combines time_of_day with seconds_t values. I expect the int to widen there, so the result should not change. I still need to check every use for arithmetic that narrows or is done in int before widening. That includes whatever compares against or subtracts utc_offset, which stays long.

Tests should confirm that parsing is unchanged. A standard name and offset and a daylight name with no rule should give the default 02:00 and the US dates. Explicit times should keep their values: a negative one, one past 24 hours, and one at the largest hours value the scanner accepts. The change instants for a few years should match what they were before. The partial-rule behaviour the comments describe must stay as it is: what was set before a failure stays set, and the year-0 cache quirk is kept.